While a long operation such as loading an archive into the store is running, the main window still handles window events, including a close from the window manager. Today that close goes straight through: the window tears down the store and the session while the operation is still using them. A close asked for mid-operation should wait until the operation has ended, the user should be told it is pending, and the window should then close by itself. Separately, files that a crash left half made should be dealt with at start-up.

Today `closeEvent` calls `FormClose()` and accepts unconditionally. An operation keeps the event loop running while it works, so a close from the window manager is delivered in the middle of it. `FormClose` then releases the store and the session the operation still holds, and the operation continues on objects that are gone. The fix is to refuse the close while `RunningOperation::count()` is above zero and remember the request in a new `closeDeferred_` member. On the first such request I tell the wait window through `FWait->closePending()`, and only if `FWait` exists, so repeated clicks don't repeat the notice.

To carry the close out later, I register an ended hook on `RunningOperation` in the constructor and clear it in the destructor so it can't call into a dead window. The hook must not close synchronously, because it fires while the handler that owned the operation is still unwinding and may still touch the store. So it queues `closeIfDeferred` with `Qt::QueuedConnection`. That slot re-checks both the flag and that the count is zero, since nested or back-to-back operations may still be running, and then calls `close()`. This re-enters `closeEvent`, which now passes, resets the flag and runs `FormClose`. Polling a timer would also work, but the hook is exact and costs nothing when no close is pending.

In `FormCreate` I call `TidyLeftovers()` once `S.ExeDir` is set and before the store opens, so crash leftovers are named or removed first. A test should pin down that a close during an operation is ignored and `FormClose` does not run. It should check that the pending notice appears once, and that the window closes after the last operation ends, not before.